The receipt export screen's test calls `gridColumnNames()` and `incompleteMessage()` as static members of `TfrmExpRicevute`. The screen is moving its column names and warning text onto the instance. The test should read them from the screen object it builds, so it keeps compiling and checks what that screen actually shows.

Today the test `TestTfrmExpRicevute` reaches the grid column names and the incomplete-export warning through static calls on the class. In the test these values are checked against a constructed `screen`: the grid `grdRecords` and the modal warning it raises. The surrounding refactoring moves list mechanics into shared pieces (`LineFormat`, `RecordListing`, name-based `RecordSearch`). So these values probably now belong to the screen instance. The static form then no longer compiles, or no longer describes the instance under test.

I switch both call sites to go through `screen`, which the test already has in scope. The assertions stay as they are: 20 names, the first "colNum", index 9 "colProvCliente", and the warning text equal to what the screen reports. These tests should keep pinning down that the exposed names match the grid and that a stopped read warns once and leaves the earlier export file untouched. Other tests or code calling these as statics still need a check.